The simulated TNC can only pose as a TNC2, TNC3, PTC-II or PTC-IIe. The program also has to cope with the TheFirmware port that runs on a Linux PC. We want that firmware selectable by the name "tflinux" (any case) so its identification can be tested.

Right now ConfigFor switches over the four Identity values and fills in each family's version text and extras. IdentityFromName maps "tnc2", "tnc3", "ptc2" and "ptc2e" after lower-casing the name, and returns false for anything else. The PC port of the firmware has no entry here, so no identity presents a version string that carries none of the family names. That string is the case where the program has to fall back to plain host-mode handling.

I'll add a TfLinux value to the enum, a case in ConfigFor, and a "tflinux" entry in the names map. The new case only sets the version to "TF2.7b/Linux 1.0" and keeps every other default, such as channels, ports and no PTC. It is the generic class, so I don't copy any family quirks. The header comment listing the accepted names needs the new name too. A test should check that "TFLinux" in any case parses, and that the program sorts the resulting version text into the plain host-mode class.